When the program is asked to end before its first load has completed, for example by a termination signal or by the display going away while the first question is open, it still leaves files behind. Settings are put back and the instance lock is released, but on a very first start a history database, a favorites cache and the engine's folder stay in the home. A start that never finished should leave nothing behind. Folders that were absent or empty beforehand should be absent or empty again. An end that arrives while the window is first being shown should be handled cleanly too.

Today an early end goes through endOrAbandon or through the display-loss watcher. When the frame has not loaded, both call frame->abandonStart() and then exit at once. That routine puts back the settings file and lets the instance lock go, and that is all it does. Whatever else the start created stays on disk. This includes the databases, caches and the engine's profile under the data folder, and the engine's cache. On a first start that means a half-made home the user never agreed to keep.

The frame does not know what the folders looked like before the start, so it cannot be the one to undo this. By the time it exists, the engine may already have made its folders. So in runApplication I take a snapshot of each of Paths::ownFolders() right after the QApplication is constructed, before anything else touches them. Each one is kept as a FolderSnapshot in a file-level list, s_foldersBeforeStart. A new abandonStart(frame) helper restores every snapshot first and then calls the frame's own abandonStart. Both endOrAbandon and the DisplayLoss callback go through this helper. The callback now calls it even when there is no frame yet, because folders may exist before the frame does. I chose snapshots over deleting a fixed list of files: deleting would remove things a returning user already had. The rule is "absent or empty before, so again", not "wipe".

The snapshot has to stop applying once the start is the user's. I clear the list right after frame->startUp returns. From then on, an abandon only undoes what the frame itself knows about. Still to check: how FolderSnapshot treats a folder that existed with content. The restore should leave that folder alone rather than try to roll back individual files.

The second part concerns showing the frame. Until now giveFirstPageAHeadStart ran as its own step after startUp. The engine carries the first page's load on only while the event loop waits. The plan is for showFrame to give the page the loop as the frame shows, probably until PageRequestNotifier reports the main-frame document request. That makes the separate call go away. It also means events, including a termination, can be handled inside showFrame, so the close may already have run when it returns. I therefore move the existing early-return cleanup into a lambda, endedBeforeTheLoop. It stops display watching, deletes the frame and the splash, releases the instance mutex and returns 128 plus the number of terminations received. I call it both after startUp and again after showFrame when hasUnloaded() is true. That keeps the exit code and teardown identical on both paths.

Edge cases: an end before the frame is even created still restores folders, because the helper accepts a null frame. The restore must also run before std::_Exit, and it does, since the helper runs first. The snapshot list is static, but it is only read on these abandon paths and is cleared once the start has completed.

For tests, the endedWithAQuestionOpen cases gain a first-start row. It removes config, data and cache folders under the home, then ends the program, while the "Association Checking..." question is open, in each of the ways the test already covers. The test should pin down that none of the three folders is left afterwards, which the foldersLeft listing helps report. The existing rows mark themselves as not first starts, so their expectations stay on their current checks.